Boards written in UTF-8 are refused once they reach the size at which the parser stops taking documents it has to decode. The parser accepts far larger UTF-8 input, though. UTF-8 boards should be allowed to grow much larger. Boards in other declared encodings and UTF-16 boards should keep the tighter limit they really need.

Today `BoardDocument` has a single `kMaxBytes`, equal to `XML_MAX_LOOKUP_LIMIT`. That value comes from the parser's limit on documents it must decode, but it is applied to every board. UTF-8 boards, the usual case, are therefore capped far below what the parser accepts for them. I am splitting the limit in two. `kMaxDecodedBytes` keeps the parser's decode limit. `kMaxBytes` becomes a general ceiling of 256 MB, which a file must be under before it is read at all. In `LoadFromBytes` the decoded limit then applies only where decoding happens: when the bytes look like UTF-16, or when the declared encoding is not UTF-8. A new helper, `IsUtf8`, treats an empty declaration as UTF-8 and otherwise asks `xmlParseCharEncoding` how to read the name. This catches spellings like "utf-8" without a separate string comparison.

I place the check before `KeepsAsciiAsIs` and the decode step, so an oversized non-UTF-8 board is turned down before any decoding work. The existing callers that used `kMaxBytes` need checking: some meant the decode limit and should now use `kMaxDecodedBytes`. The tests should show three things. A Shift_JIS board can be loaded at `kMaxDecodedBytes` and is refused one byte above it. A plain board is still governed by `kMaxBytes`. Adding a message that would push a Shift_JIS board past the decoded limit returns `kCannotWrite` and leaves the folder untouched.